An input file can give NAllele as a huge number, up to 2147483647, and then list only a few frequencies. Today the common records are read by first creating the full frequency array of NAllele values, so such a file costs memory for every allele before any check has looked at it. It may run out of memory instead of stopping with the usual check message. Until the checks pass, memory should grow with what the file actually holds. The checks must stay in the same order, give the same messages, and produce a bit-identical frequency sum and normalised frequencies.

Right now ReadCommonParameters reads NAllele, creates Afe with NAllele elements and reads the record into it. AlleleFrequencySum then sums that vector in a fixed order: one element at a time below eight alleles, in blocks of eight from eight up. The normalisation multiplies each element by one reciprocal of that sum. The checks only need the sum, the signs and the bounds on NL and NC. Even so, the whole array exists before any of them runs, so a file saying 100000000 with "0.5 /" pays for the full array and then fails CheckAfeSum.

I'll keep the record in the form the file gives it: a list of runs, each a first item, a copy count and a value. Items no run covers are 0. That is AfeGiven. The reader already expands a repeat count into a fill, so I'll let it hand each run to a callback. One callback fills a span, which keeps the existing array reads as they are. Another appends to a vector of runs. The obvious alternative is to keep Afe and just cap its size, but that would change which files are accepted. The runs keep every input valid while storing only what was written. Afe itself gets laid out and normalised only after every check passes, in a separate step. The simulator has checks of its own that run after the common ones, so the seven common checks need to be callable alone. The layout then comes last there too.

The hard part is the sum. AlleleFrequencySum now takes the runs and NAllele, and it must give the exact same bits as summing the laid-out array in the old order. The gaps between runs are +0.0, and they cannot simply be skipped. Adding +0.0 to a -0.0 partial turns it into +0.0, and block boundaries decide which partials exist. So I have to walk blocks of eight across runs that start mid-block, span many blocks and spill into the tail. Explicit -0.0 values, null items and a slash all need to behave as they would in the array. A long run of one value inside whole blocks can be summed block by block without building the array.

Other things to get right. NAllele 0 still uses up one line and leaves AfeGiven empty. A repeat count larger than what remains is clipped to the items left, and "2147483647*0.5" becomes one run of 2147483647 copies. "2147483646* 0.25" is 2147483646 nulls followed by one value. A short record keeps reading values from the NL and NC lines until the file ends, and then the read fails. The helper that builds parameters from a vector for other tests has to fill AfeGiven as well as Afe.

For tests, the existing partial-sums test moves to the runs signature through a helper that turns each element into a one-copy run. A new test should compare the runs sum bit for bit against an in-order sum of the laid-out array over several shapes. These include runs crossing blocks, tails, a 1000-allele case with scattered runs, and -0.0 values at item positions 1 and 8. Another should read files with 100000000 alleles that fail CheckAfeSum, CheckAfeNegative and CheckNLBounds, plus simulator files that fail their own checks. In each it should confirm that Afe stays empty. A small file with a null repeat should lay out to the expected nine values with zeros.

A third test should print the runs that files produce, including a repeat of every item and the short-file case, so the record's shape is pinned down. In the random reader test, reading as runs should give the same items as reading into arrays. A run out of place should count as a failed read.